When I double-click an existing line object and type a fractional thickness such as "2,55" into the line dialog, the value I typed is not reliably what the line ends up with. It should be taken exactly, not rounded, and reach the line as 25.5. Applying should be a single undo step labelled "geändert", and discarding should leave the line unchanged: no thickness change, no line-type change, no extra undo step. The exact thickness must also survive saving and reopening the document. Without this, line widths drift whenever a line is edited, and users cannot trust what they enter.

The path I care about runs from a double-click on a line object, through the line dialog and its object frame with the FIDicke float input, back into the line's stored thickness. The test fixture already covers forms and shapes this way. Lines have no equivalent test, so nothing checks that a typed decimal value arrives intact or that discarding leaves the object alone. My suspicion is that the typed value passes through a rounded or integer step somewhere between the edit text and the line's Dicke(). That would turn "2,55" into 25 or 26 instead of 25.5. I still need to confirm where that happens once I trace the dialog's apply code.

I type real keystrokes into the edit rather than setting the value programmatically with Change(). A programmatic set probably skips the text parsing and the focus-out commit, which is exactly where a German decimal comma and any rounding would matter. So I focus the edit, select all, type "2,55" with the key utility, and then press Übernehmen. This needs the test key helper and the line dialog and frame headers in the test. The test also checks first that the ftLinie entry in MainHooks().FeldDialoge has pages. If that registration is missing, the double-click would open nothing and the modal handler would never run.

Applying must produce exactly one undo step with the text "geändert". I record UndoCount() before the first double-click and expect one more afterwards. For discarding, the second round changes the thickness to 7 and clicks RBRahmen, which would switch the line type away from the horizontal line. It then presses Verwerfen. Afterwards the thickness must still be 25.5, the type must still be ltHLinie, and the undo count must not have moved. This catches a dialog that writes into the live object while it is being edited and fails to roll back, and also one that pushes an empty undo step on cancel.

The line is built directly with width 500 and height 300 and marked as not new, and EndChanging() is called on it. Marking it as not new means the dialog treats it as an edit of an existing object rather than a creation, which is the case users hit. A fractional value with two decimal places is the useful edge case, because any truncation or half-rounding shows up as a mismatch against 25.5. I compare with EXPECT_FLOAT_EQ so ordinary float representation is allowed, but rounding to a whole number is not.

Finally, the test saves the document and reopens it. It asserts that the first read object is a line and that its thickness is still 25.5. That guards the file format, which could also store thickness as an integer. Any production fix goes in the dialog's apply code or in the line's storage. This test should pin down all three points: the value is exact, applying and discarding behave correctly, and the value survives a round trip through the file.